When the camera does not show up or shows nothing, users have no way to tell what went wrong. They cannot tell whether the module is registered for their architecture, whether the device can be created, or whether frames ever arrive. We need a read-only `--check` action in qmcapture. It checks the installation, streams for about two seconds and prints a "name: value" report that users can paste into a bug report. With `--camera` it tests that camera. It must never change settings, and its exit status must say which stage failed, so support and scripts can act on it.

The capture client's entry point, RunCaptureClient, takes the parsed CaptureOptions and dispatches on the action. Listing, showing properties, capturing and the camera-list actions each go to a handler. No action reports on the health of the installation. The report I have in mind describes failures by HRESULT, and this file already has a good formatter for that: DescribeHresult. It turns a code into "0x…: message" and trims trailing newlines, spaces and dots. Today it sits in the file's anonymous namespace, so another translation unit cannot use it.

The check itself goes in its own unit, self_check, with an entry point RunSelfCheck that takes the device name. That keeps this file as a dispatcher. I move DescribeHresult out of the anonymous namespace, below the namespace's closing brace, unchanged, and declare it in the header with a comment giving the output shape. The header then needs windows.h for HRESULT. I considered keeping a second copy inside self_check. I decided against it because the two copies would drift, and the error text in reports should match what the other commands print. RegisteredModule in the camera commands gets the same treatment, so the check can ask whether camera 1's class is registered in a given registry view.

Routing follows the existing two switches. The first switch lists the actions that go on to settings handling, and kCheck falls through there with the others. That is deliberate: --camera is resolved to a device name the same way as for capture, so "streams that camera" works. The second switch gets a case for kCheck that returns RunSelfCheck(options.deviceName). The dialog front end's RunCommand also switches over every CaptureAction. It needs kCheck among its early returns so its switch stays exhaustive.

The main edge case is the promise that the check changes no setting. --camera alone is allowed, but options that store settings would be written by the normal flow before dispatch. So before the switch I reject kCheck combined with given.StoresSettings(). I print an error telling the user to store settings in a separate run, and return kExitUsage. Rejecting is better than silently dropping those options, because a user who asked for a setting should not believe it was stored. Combining --check with another action is already rejected by the parser's "exclude each other" rule. That message now names --check as well.

The exit codes must stay distinct and are documented in the help text. 3 means the module is not registered for this program's architecture, 4 means it is registered but the device cannot be created, and 5 means the device was created but sent no frames. The other code paths still use 0, 1 and 2. The self-check will probably also want to know whether qmcamera is running without claiming the single-instance mutex. CSingleInstance::IsRunning answers that by opening the mutex instead of creating it. A test helper, ScopedDeviceUnregistration, unregisters the module and registers it again on teardown, so tests can reach the "not registered" path.

Tests should pin down several things. --check together with a setting-storing option returns 2 and stores nothing. --check with --camera reaches the check with that camera's device name. DescribeHresult returns "0x80070002: The system cannot find the file specified" without the trailing period, and returns the bare code when the system has no text for it. With the module unregistered, the check ends with 3.